The Bookmarks menu is refreshed every 2 seconds, and each refresh reads the whole bookmarks file again even when nothing in it changed. With a large file this keeps a core busy. Rereading should happen only when the file has changed or the setting names a different file. Refused or failed settings and bookmarks files should also be reported on stderr instead of failing silently.

Today get_bookmarks resolves the path from prefs_BookmarksFile, reads the whole file with BookmarksFile::read, updates mybookmarkcount when the reading succeeded, and rebuilds the menu from the records, all on every timer tick. The cost comes from the unconditional read. I will keep a platform::FileStamp for the path and read only when it reports a change. A stamp keyed on the path also covers the setting naming another file. The records of the last reading are kept in m_menuBookmarks, capped at BookmarksMenuBuilder::MaxBookmarkEntries, and build still runs on every tick. Skipping build as well would look tempting, but the builder also lets go of entries whose command has ended, so it has to keep running. A readings counter exposed through bookmarksReadings gives a test something concrete to check.

Because the read now comes from SmallFile, a pipe, a device or a file over BookmarksFile::MaxSize is refused and carries a problem sentence. Since the reading happens once per change, printing that with consoleNote gives one note per change, not one every 2 seconds. read_prefs and write_prefs should also report on stderr: a refused settings file before the defaults are used, and a write failure with its reason. The header comments need to say this. A test should check that an unchanged file is read once across several calls, and is read again after it is edited or the setting is changed.